Module globals in the C++ ports are read in two unrelated ways today. One is a memoised per-name object keyed to the dict version. The other is a free function that looks the name up in the module dict and then in the builtins, with no memo at all. Function bodies that call `a.global(name)` pass a bare name and pay the full lookup on every call. Some code reaches into `a.function->globals` directly. I want a single way to read a module global, memoised wherever it can be, so that every global a body reads follows the same rules.

Right now `GlobalName` keeps a `DictStamp` and a borrowed value. `find` reuses that value while the stamp holds and otherwise calls `look`. `get` falls back to a private `builtin()`, which just forwards to `lookup_global(nullptr, name_)`. Separately, `Args::global(PyObject* name)` goes through `lookup_global(function->globals, name)` with no memo, and `Module::get` uses the same function. That leaves two readers that should agree but live apart. Callers such as `nested_update` also pick `Mapping.get(a.function->globals)` by hand instead of going through `Args`.

I'll rename the class to `Global` and make it the one reader. `Args::global` will take a `Global&` and return `name.get(function->globals)`, so every body that reads a global gets the memo. The unmemoised lookup becomes a static `Global::read(globals, name)`. When `globals` is null it reads only the builtins, and it raises NameError when neither has the name. That covers `Module::get`, which has only a transient key, and it covers the builtin fallback inside `get`, which replaces `builtin()`. I'm keeping one static entry point instead of a second free function, because a free function would bring back the split. `lookup_global` leaves the header. `args.hpp` forward-declares `class Global`.

Every `Name n_X` that was only ever passed to `a.global` turns into a `Global g_X`: DotBag, MetaClassFactory, weakref and FadeSeq. Any user I miss will fail to compile, which is what I want. Before 3.12 the stamp can hold, so a test should pin that rebinding a module global between calls is still seen. It should also check that deleting the global falls through to a builtin of the same name, and that a missing name raises NameError.